The goods-stock Excel test builds its BranchViewer.Ini fixture by hand: it concatenates INI text, adds a UTF-8 BOM and writes the file directly. Write failures go unnoticed, and other tests probably repeat the same boilerplate. The test should describe its branches as plain data, rely on one shared way of writing the branch INI, and stop early when the fixture cannot be written.

Right now `TestGoodsStockExcel::showForm` puts together the `[PREFER]` section with `GOODSCODE=m` and `BRANCHCOUNT=3`, then loops over the three branch names to add `[BRANCH%1]` sections with CODE, NAME, empty DBIP, DBFILENAME and YNUSE=1. It writes the result with a BOM through a raw `QFile`. If `open` fails, it quietly skips the write and goes on to construct `TfGoodsStockList` against a missing or stale INI, so the later failure is hard to trace back. The hard-coded `BRANCHCOUNT=3` is also separate from the list of names and could drift from it. This kind of fixture probably belongs in the tests support folder next to TestEnvironment and XlsxCells, so other form tests can share it.

I'll add a `writeBranchIni(path, goodsCode, branches)` helper that returns a bool, plus a small `TestBranch` record holding code, name, DB IP and DB file name. The test then only builds the list ("B%1", the name, an empty IP, "/none/%1.fdb"). If the write fails, `showForm` returns nullptr. I need to check that every caller handles a null form and does not dereference it. The helper has to keep the bytes the form's INI reader expects: the BOM, CRLF line endings, INI_VERSION left empty, YNUSE=1, and a BRANCHCOUNT taken from the list size. The existing Excel export assertions on the three branch names should catch any mismatch.